The JavaScript that pushes shell events into the page lives as a private constant inside the main window code, so nothing ensures it calls the delivery function the bridge script actually installs. A rename on either side would silently stop event delivery. The two should be checked against each other.

Today the main window keeps kDeliverEventBody in its anonymous namespace. That string calls window.__vantrelDeliver(name, payload) when it is a function. The bridge script defines that name separately, via Object.defineProperty on window with value deliver. The two strings must agree, but neither test nor compiler connects them. If they drift, events simply stop arriving and nothing reports an error.

I'll move the delivery body out of the window code and expose it as event_delivery_body() beside bridge_script. The window then uses that function instead of its local constant, and a unit test can reach both without a window or WebView. The test should pin two things: the bridge script contains the exact defineProperty text for __vantrelDeliver, and event_delivery_body() returns the exact guarded call. Keeping the typeof guard matters because events may fire before the script has run.